The config parser rejects a block whose "{" sits on its own line after the item it belongs to. For example, "mesh 0" on one line, then "{" on the next, fails with a syntax error saying "{" has no item key. Many people write blocks in that brace-on-next-line style, so files written that way are refused. The parser should accept a "{" that follows an item on a later line and open that item's block. A "{" that follows no item, or follows an item that already has a block, should still be a syntax error.

Right now ParseText treats every kOpen token it meets at the start of an item as an error. That is the "\"{\" without an item key" failure. A "{" on the same line as an item is used up in that item's own handling, and the `opens` flag then pushes the item onto the stack. A "{" on a later line reaches the top of the loop alone and fails. My fix is to remember the last item added to the innermost block and whether it already opened a block. A stray "{" then pushes that item, after the same kMaxDepth check that the inline path does. Recording this in the parser is simpler than looking ahead for a "{" on the next line while reading values. It also handles "{" after several blank lines, since newlines do not reach the loop as tokens.

There are edge cases. After a "}", the remembered item must be cleared, because the next "{" must not reopen anything. A kEnd token (";") must also clear it, so "a 1;\n{" stays an error. Pushing the item also clears it, so a second "{" right after fails. An item that opened inline stays remembered but is flagged as opened. That makes "mesh 0 {\n{" fail with code 3 rather than reopen mesh. The header's syntax notes and its description of code 3 need updating. Tests should cover next-line "{", the already-opened and ";" cases, and that the children end up under the right item.